What the drivers know about the receiver on a serial line is kept in file-level globals that each point at one port. This covers a receiver just reset or switched on, an NRD put in remote, a receiver that went quiet, and a failure the user was already told about. Only one port at a time can hold each fact, so two receivers on two ports overwrite each other's state. The globals also compare port addresses, which can mislead once a port is destroyed and another takes its place. Each port should carry its own receiver state and drop it when the port goes. The tests' hook for holding up a write should also be simpler.

Today `noteReceiverRestarted` stores a pointer to the port in `g_restartedPort`, and `takeReplyAllowanceMs` grants the longer settle allowance only if that pointer matches, then clears it. The destructor of `CommPort` nulls the pointer so that a later port at the same address is not mistaken for the old one. Other files follow the same pattern. The NRD driver keeps `g_remotePort` and `g_silentPort`, and the failure notice keeps `g_spellPort` and `g_spellOpenCount`. So the state is one-port-wide, and noting a restart on a second port silently forgets the first.

I plan to keep a `ReceiverOnLine` struct inside each `CommPort`, reached through `receiverOnLine()`, that holds the restarted flag, the open count at remote, the quiet-since time and the open count at which the user was told. Because the record lives in the port, it dies with the port, and the destructor guard on `g_restartedPort` can go. `noteReceiverRestarted` and `takeReplyAllowanceMs` then take a non-const `CommPort&` and flip the port's own flag. The header declarations change to match. The NRD and notice code are switched over in the same way: their comparisons against a stored pointer become checks of the port's own record, against the open count or quiet-since time it holds.

I also add `opened` and `closing` signals so drivers can send what the receiver is owed when a port opens or closes. `closing` is raised only when the port is wanted, so a second `close()` stays quiet. It is raised before the device is let go, while the line can still carry bytes. The `std::function` after-write hook becomes a plain `setPauseAfterWriteMs`, which sleeps after a successful write when the value is positive. The AR7030 test moves to it.

Tests should pin down several things. A restart noted on one port must not lengthen the allowance on another. The allowance must be taken only once. A fresh port must start clean. And a receiver lost again after reopening must be reported again.